Dialogs the console opens do not appear tied to the main console window. They should be parented to it so they stay on top of it and centre over it. The application should also set its font once at startup, not just install fallback fonts.

Right now main() calls tarnwick::InstallFontFallbacks() before the bus log category is installed. It then builds the console through CreateConsoleWindows, passing link, settings and dialogs, and dialogs never learns which window is the main one. So any dialog it creates probably has no parent: it can end up behind the console or away from it. The main form only exists after CreateConsoleWindows returns, so the dialogs object cannot be handed the window at construction. I plan to add a SetMainWindow setter and call it with mainForm.get() right after creation, before the window is shown. I still need to check whether anything in CreateConsoleWindows shows a dialog before that call.

The font setup becomes InstallApplicationFont, which sets the application-wide font, not only fallbacks. It stays in the same place in startup, after the style is set. The dialogs class has to store a non-owning pointer. mainForm outlives every dialog while main runs, so holding the raw pointer is fine. A test should check that a dialog raised after SetMainWindow has the main form as its parent, and that nothing breaks if a dialog is requested before the main window is set.